Traffic cars still drive through everything. Collision testing only covers the player's car, and only against placed objects and parked cars. Traffic cars never check whether their next move hits a wall, a parked car or another traffic car. The player can also pass straight through them: a hit on a traffic car never reaches the player's collision response. Traffic cars should be stopped from moving into obstacles and into each other, and the player should collide with them the same way as with parked cars. The per-frame cost has to stay low, because every traffic car is now tested every frame.

Today `TestCar` takes its own radius from the player's body model. It runs `TestObjects` and `TestParkedCars`, then sets `carPass` to 1 for what should be the traffic pass, but nothing is tested there. A comment marks the spot for later. A hit is acted on only when `playerMode` is set, and then it goes to `player->OnCollision(carHit)`. Meanwhile `KCar::OnCollision` throws away the traffic car it is handed. So there is no entry point that tests a traffic car, and the player pass never looks at the pool.

I want two things. First, an entry point that walks the traffic pool and runs each active car through the same cell search and edge tests the player uses. Second, a traffic pass inside `TestCar` that both kinds of caller share. For a traffic car, I take its proposed position from `nextPos` and also set `heading`, `ownEdges` and `ownEdgeCount` from its outline. Then I call `FindCells` and `TestCar` with `playerMode` cleared. `TestCar` has to choose the radius from whichever body is moving: the player's in player mode, otherwise the traffic car's. On a hit, a traffic car is simply put back with `RevertMove`, and only if it is still active. The player keeps its full response. `OnCollision` will now do something with the car it receives, so `carHit` from the traffic pass matters.

I could also have a traffic car test against the player, but then the same meeting would be handled twice in one frame. The player's test already finds it and can stop and shove the traffic car, so traffic skips the player and `aiCar` goes back to null at the end. Inside the traffic pass each car is met at `nextPos` with its current outline. Because cars are processed in order, one reverted earlier in the frame is met where its outline was last set, and I will say that in a comment. The pass skips inactive cars, the car being tested (`&car == aiCar`), and cars with no edges. `TestObstacle` already returns early on a null or empty edge list, but the explicit check avoids reading the radius for nothing. The entry point walks the pool it is given, while the pass tests against the global `traffic`. Callers probably pass that same pool, and that still needs a look.

The bounding-circle check is now on the hot path. It runs for every obstacle in the four cells, for every traffic car, every frame. Right now it calls `Distance2D` and compares `radiusSum >= centreDist`. I'll compare squares instead, `radiusSum * radiusSum >= centreDistSq`, which drops the square root. Both radii are non-negative, so the result is the same, and the negated form still rejects NaN. The `centreDist` member becomes `centreDistSq`, in both the constructor and the header.

The header needs a forward declaration of `KTraffic`, the public entry point, and the private traffic pass. This file needs the traffic header. On the car side, `OnCollision` pushes the hit car: it reverts the car's move, and if the car lies ahead within 90 degrees of travel, shoves it by the mass ratio. Test fixtures have to set up `travelDir`, `fwd` and `moveDir` when placing the player.

Tests should cover rear-ending a traffic car. The traffic car is stopped, put back, and shoved by the mass ratio, or not shoved when its mass is zero. Its outline follows, the player takes damage, and `carHit` points at it. Other tests should show that a traffic car that would overlap another, or an object, is reverted while one in clear road keeps its `nextPos`. Inactive cars and the car's own outline must never count as hits. Another test should check that a car reverted earlier in the frame is met where it wanted to go.